The extended-settings window can save a settings file, but it gives no way to turn the clip being set up into a QVF movie. To get one, the user has to leave the window and encode somewhere else. The File menu should offer an encode command that writes the current job to a chosen .qvf file. While the encode runs, the program should show its progress, stay responsive and allow Cancel. When it finishes, it should offer to play the result.

Today the File menu in the TMain constructor holds the "save extended settings" action, a separator and Exit. Each action except Exit, which closes the window through a plain lambda, is connected through guarded(...) to a handler, for example extset1Click, which saves a settings file and reports it. Nothing in the window encodes. I'll add a menu action next to extset1, with the mnemonic E, and a handler named encode1Click. The handler stays a single call into shared encoding code and passes along what the window already holds: VideoFileName, SourceInfo, ExtendSetting, and a new Encoding member.

Encoding is a set of services the program fills in. It covers how to open the source probe and the sound, and how to start qvfshow. I keep these injectable rather than hard-wiring the real video reader, so tests can supply drawn sources, gate or fail frame grabs, and control whether playback starts. The heavy work happens in the progress dialog: it runs the encode on a worker thread and polls progress with a timer, so the window doesn't freeze.

Tests should cover:
- the save prompt
- progress updates
- Cancel and Esc
- a source that fails partway
- a job that can't be encoded
- the closing question about playing the movie, including the message shown when qvfshow fails to start